The server hands live I/O values only to clients of its own TCP protocol, so a dashboard or other tool that speaks MQTT cannot follow a running acquisition. When the configuration's [mqtt] section names a broker, a DAQ run should publish each tag's value to that broker as it changes, under topics named after the project. When the run stops or the server closes, publishing should end cleanly, leaving the broker with stale values and an "offline" state. With no broker set, behaviour stays as it is today.

Today ServerRuntime hands the project record straight to core_ and keeps no copy of its own. The DAQ run starts in startDaqRun, which reads the map into ioMap_, and ends in stopDaqRun, which clears it. RefreshThread drives IoMap::refresh. Each slice copies the header's current-value block into the IO record whenever the update byte is set. It never checks whether the value actually changed, so nothing downstream can tell which tags moved.

I give the runtime a std::unique_ptr<mqtt::Publisher>, created per run and null when no broker is configured or no run is on. startPublisher first calls stopPublisher, so a repeated start cannot leak a publisher. It returns early when configured_.mqtt.broker is empty. Otherwise it builds tag descriptions from the map under ioMap_.read. It names the topic root from project_'s ProjectName, using an empty name if setProject was never called. For that I keep project_ myself rather than asking core_ for it. It then hands a raw pointer to ioMap_. stopPublisher detaches the pointer before resetting the publisher. IoMap::setPublisher takes the map mutex, so once it returns no refresh slice is still using the old pointer and the publisher can be destroyed.

The order of teardown matters. stopDaqRun stops the publisher before ioMap_.clear(). The destructor stops it after close_Server and before joining BMThread1. I declare the member before IdTCPServer1 so the listener is still destroyed first.

IoMap now compares the value blocks with memcmp before copying. It offers only changed entries, using the map index it stores in OpenEntry. It calls passDone after the last slice.

A test against a real mosquitto broker should pin several things:
- Reserved characters in the project and tag names are percent-encoded in topics.
- Numeric, enumerated and text tags all arrive.
- Values keep arriving after the broker restarts.
- Stopping the run leaves the "offline" state.